The disc database answer scanner does not give the same result for the same bytes when they arrive in different chunks. A single-line answer can end up with different text depending on what follows it and how it was split. A terminator that is found before the body can end an answer. An answer that is complete within the size limit is rejected as too large if its last chunk carries extra bytes, and the kept text can be one byte over the limit. Results should depend only on the bytes received, and the text should never exceed the maximum answer size.

Append currently checks the size limit before it scans anything. If the new chunk does not fit, it appends one byte more than the room left and returns TooLarge without looking at the data. So a complete answer whose final chunk has trailing bytes is refused, while the same bytes fed in smaller pieces come out Complete. The kept text can also reach maxAnswerSize + 1. I want Append to keep only as many bytes as there is room for, scan them, and report TooLarge only if the answer is still Incomplete after that. The answer is then judged on exactly the bytes that fit, and the text never grows past maxAnswerSize. The fuzz target's size check should tighten to match.

Scan has a second problem: it looks for the terminator too early. It searches from just before the previous end of the text on every call, even before the HTTP status line or the header end has been found. That search can find the terminator in the headers, or before the body status line exists, and then it truncates the text there. For a single-line answer, meaning a body status outside 210 to 219, it returns Complete without cutting anything off. Whatever else came in the same chunk stays in the text, and a terminator found in a later part can cut it at some other place. The fuzz target checks that whole and chunked inputs end with equal text, and these paths break that check.

My plan is to make Scan a series of stages that each return Incomplete until their piece is present: the HTTP status line, then the blank line that ends the headers, then the body status line. When the body status line is a single-line status, I truncate the text at that line's end, dropping a trailing carriage return, and return Complete. Only multi-line answers search for the terminator. That search begins at bodyStart and is tracked in its own scannedTerminator offset rather than being derived from the `from` parameter, so Scan no longer needs that argument. The next search should start terminator.size() - 1 bytes before the current end, never earlier than bodyStart, because the terminator may be split across two chunks. I could have kept the single search at the top and added guards, but putting it after the body checks makes the order of decisions the same however the bytes are split.

The NotProtocol check stays: a body of three or more bytes that does not start with a protocol status is rejected before I look for its line end, and a shorter body that already has a line end is rejected too. Now that the single-line case truncates text, I want PrintableLine to clamp the end position to the text size instead of trusting it. BodyStatusLine appears to be used only by the fuzz target, which I will update, so I am removing it. Its declaration, the new Scan signature and the scannedTerminator member need updating in the header, and any other callers still need a look.

Alongside this, the fuzz replay tool should save the failing input when a target's own check calls abort(). No sanitizer reports that case, so a SIGABRT handler that writes the input and then re-raises the signal covers it.

Tests should feed the same answers whole and byte by byte and expect equal states and equal text. They should cover: a single-line answer followed by extra bytes, which should complete with just that line and no carriage return; a terminator placed inside the headers, which must not end the answer; a terminator split across two chunks; a complete answer whose final chunk goes over the limit, which should still come out Complete; and an incomplete oversized answer, which should be TooLarge with text exactly maxAnswerSize long.